The compression codecs, together with their tests, fuzzer and benchmarks, hold their owned buffers and codec objects in std::unique_ptr and pull in <memory>. The rest of the code base uses its own scoped pointer types from base/scoped_ptr.h. These files should follow that convention too, so ownership looks the same everywhere and no mixed styles remain.

LzoCompression holds its output buffer and encoder work memory as std::unique_ptr<unsigned char[]>. The snappy and zlib headers do the same with char arrays, and the test, fuzzer and benchmark files hold codecs in std::unique_ptr<Compression>. I want one ownership idiom across the tree, so I replace the array members with scoped_array<unsigned char> and scoped_array<char>, and the single-object holders with scoped_ptr. Each file then includes base/scoped_ptr.h instead of <memory>. The members are reached through get() and their allocation, but the zlib buffer is null until first needed rather than allocated in its constructor, so I still need to check the .cc files for reset() or other calls.

Tests need some care. MakeCodec returns a scoped_ptr by value, and that only works if scoped_ptr in base supports moving out of a function. Also, scoped_ptr probably cannot be compared directly to nullptr, so the lookup test checks get() == NULL. The existing round-trip, truncation and crafted-header tests should still pass unchanged.